The XSA decoder treats the unpacked size in the container header as the end of the output: it stops writing once that many bytes are out, even when the code stream has not reached its end code. The result is that a container whose header understates the size comes back cut short. A container that lost its final bytes, the ones holding the end code, decodes "successfully" with no complaint. The code stream's end code should be the only thing that ends the output, and any truncation of the code stream should be reported.

Today the decode loop probably checks the running output length against the header's unpacked size and stops there before it reads the end code. The truncation test even documents this. Cutting the last two bytes of the container is accepted because those bytes carry only end-code bits and the size limit ends the output first. So a damaged file passes as intact. A header with a wrong size, such as 5 where the stream encodes more, silently drops data.

I want the end code to be the sole terminator, with the header size ignored for stopping. I could instead raise an error when the output runs past the header size, or require the two to agree. But a header is easy for another tool to get wrong. The end code is the stream's own statement of where it stops, and trusting it is what makes truncation detectable. An end code that comes before the unpacked size already ends the output, and that case stays as it is.

For the tests, the truncation loop should now check the header boundary, one byte inside the header, the code stream three bytes and one byte short, and the full container. Every length from the header size up to one byte short of the full container must give "Unexpected end of file". Only the complete container gives no error and the original data. The decode case that used to stop at the unpacked size becomes one where the stream carries an end code and the header says 5, and the expected output is the full 11 bytes. The header-size case with a smaller stream keeps its end-code expectation. The decoder itself needs its size-based stop removed, which I still have to locate.